The drawing tool, gryt setting and setting windows land in the wrong place the first time they are opened. The frame size is not counted yet, so they overlap the main window or sit off by the frame. They should sit exactly beside the main window's outer frame every time, first showing included.

Today each show function works out the tool window's outer size with outerSize. That helper forces a platform window with winId() and grows the widget size by windowHandle()->frameMargins(). It then calls move() and show(). On a first showing the window manager has probably not framed the window yet, so the margins come back empty. The offset then uses only the client size: the drawing tool overlaps the main window, the setting window sits too low, and the gryt setting clamp ignores the frame width. Calling winId() earlier cannot fix this, because the frame only becomes known after the window is shown.

So I am turning the placement into a function of the outer size and handing it to a FramePlacer. The intent is that it shows the window and applies, or reapplies, the position once the real frame is known. I am pulling the three rules into pure functions in the header so they can be tested without a window system. drawingToolPlace clamps its left at 0. grytSettingPlace takes the smaller of the main window's right edge and screenRight minus the width. When there is no screen, screenRight is INT_MAX, so the clamp does nothing. settingPlace goes 32 to the left and above, clamped at 0 both ways. The header now needs forward declarations for QPoint, QRect and QSize. Tests should pin down each clamp and the right-edge case.